The bisect commands in the CLI ignore --json. A good, bad or skip step prints only git's own text ("Bisecting: N revisions left…" or the first bad commit), even when a script asks for JSON. There is also no way to see the bisection's log from the tool. Wanted: with --json, each step should report the bisection's state as structured data, including the terms, the good, bad and skipped marks, the candidate, the counts and the first bad commit. A "bisect log" command should show git's log as text, or wrapped as JSON with --json.

Today the `step` helper runs a GitExecBisectStepOperation and writes git's stdout line by line through `shownText`. The `json` flag it receives goes unused. That is fine for a human, but a script would have to parse git's prose. The state layer is about to gain GitViewBisectOperation, which reads the bisection state. For --json I'd rather run that view after the step and emit `toJson(*state)`, or `null` when the view finds no bisection. Parsing the step's stdout would miss the marks git keeps in its state files, and it would tie JSON output to git's wording. Re-reading the state also keeps the JSON consistent with what the head list reports under `bisect`.

The line-splitting loop is needed twice now, so I'll pull it out into `printLines`. The step path uses it for plain output, and so does the new "bisect log" verb, which runs GitExecBisectLogOperation and prints the log. With --json the log goes out through `bisectLogJson`, giving {"log"} with git's text unchanged. Text in JSON needs no per-line escaping, so only the plain path splits. One edge case is a trailing newline: with `min(find, size)`, the loop stops once `start` passes the end, so it emits no empty final line. Output without a newline still gets one.

Several other things have to change alongside this. The JSON layer needs `toJson(GitBisectState)` and `bisectLogJson`. BisectCommands needs the log operation, and good/bad should fall back to the terms stored in BISECT_TERMS rather than literal "good"/"bad", because git refuses those words in a bisection started with custom terms. Tests should check that, across random steps, the view's good, skipped and bad sets match the marks in `git bisect log`. They should also check that revisionsLeft and steps match the numbers git printed, and that firstBad and testsMergeBase agree with git's messages.